Dialogs loaded from templates name fonts such as "MS Sans Serif" that many systems do not have. Qt then substitutes a face whose metrics are larger or smaller, so labels and grid texts overflow or get clipped in the space the template and column widths give them. Dialogs should look right on every system, whatever faces are installed.

Today loadDialogTemplate builds the dialog from its .ui resource, names it, applies its bitmaps, and returns it. Every font the template sets is taken literally. When the named face is missing, the platform's substitute decides how wide the text is. The template's geometry was drawn for the original face's metrics, so text no longer fits. The same happens in the list view, which hardcodes QFont("MS Sans Serif", 8).

I'll run one pass after loading that visits the dialog and each child widget. For any widget whose font was set explicitly (WA_SetFont), it swaps the font for one produced by a shared helper in dialog_font.h. That helper picks a face that keeps the same room. Widgets that only inherit a font are left alone, so they follow their parent without being adjusted twice. The faces themselves must be registered once, so the one-time ensureResources initialiser also calls useDialogFaces. The list view should use the same helper and the kDialogFace constant. Separately, Dialog should fix its size on first show, so a template without a size gets adjusted to fit its controls. Tests should check that an explicitly set font on a child is replaced and that an inherited one is untouched.